A compiled long-table builder is being added to the extension. It has to decode messages from norvane.read() without going through the Python-level message object for every field. Today that code has no supported way to reach a message's decoded data, its buffer, key and position, or its TableSet. When decoding fails, it cannot raise the same exception the message subclass would give for that failure. Passing something that is not a message should give a clear TypeError. Errors from the table code must match the errors users already get from messages, with tracebacks kept.

Today MessageObject and its accessors sit in an anonymous namespace, so only this file can see inside a message. raise_read_error takes a pending ValueError out of the error indicator with its own version split: PyErr_GetRaisedException on 3.12 and later, and PyErr_Fetch plus normalisation on older versions. It then hands the error to the subclass's `_read_error` method. On the older path the traceback is dropped, so the exception passed to `_read_error` loses where it came from. The new table code in another file needs the same "take the raised exception" step, so I'm moving it into a shared take_raised_exception helper. That helper also sets the traceback back on the exception before dropping its own reference. raise_read_error then calls the helper.

For outside callers I'd rather expose small functions than the struct. message_parts type-checks against message_base_type(), which can be nullptr before the type exists, so that case raises TypeError too. It returns borrowed pointers in a MessageParts; a const overload of as_message lets this go through a const MessageObject. message_table_set gets the tables through tables_of, sends failures through raise_read_error, and checks for state().table_set_type so that a subclass returning something else gets a TypeError. Without that check the decoder would probably read a foreign object as a TableSet. message_error sets a ValueError with the decoder's text and lets raise_read_error swap it for the subclass's exception. It then returns that exception as a new reference, leaving the indicator clear, so the caller can store it or raise it later. If `_read_error` itself fails, the exception taken is that failure, which seems right.

Tests should check these points. A non-message passed to the table builder raises TypeError naming the type. A subclass whose tables are not a TableSet gets TypeError. Decoder errors come out as the subclass's `_read_error` result. On pre-3.12 builds the exception keeps its traceback. The module init also has to register the table types.